Duplicate detection in the audit treats songs whose artist and title are written in non-Latin scripts (Arabic, Hebrew, Japanese, emoji titles) as the same song. The identity key keeps only ASCII letters and digits, so those names reduce to nothing, and different songs of one length get flagged as duplicates. Such names should count. Latin names must keep folding as they do today, and genuine repeats must still be caught.

Today `fold()` decomposes text, drops every combining mark, recomposes and lower-cases. `normalise()` then strips everything but a–z and 0–9. An Arabic or Japanese name ends up empty, so `duplicateIdentity` and `addCandidate` compare empty parts and merge unrelated songs. That ASCII key suits Latin text, so I keep it and fall back to a script-aware key only when it comes out empty. I need a fold that does not throw away marks across the board. Dakuten, Indic vowel signs and Hebrew or Arabic points tell words apart, so dropping them everywhere would merge different words.

So `foldAnyScript` decomposes with NFKD, which also unifies full-width forms and ligatures. It tracks the script of the last non-mark character and drops a nonspacing mark only when that base is Latin. Variation selectors are always dropped, so "❤️" and "❤" match. Surrogate pairs need care so emoji and supplementary characters are read whole. Pure ASCII takes a fast path. The result is recomposed with NFKC and lower-cased. A test should pin down that different Arabic, Hebrew and Japanese songs of one length stay unmarked, while one Japanese song twice is a likely pair and a byte copy is exact. It should also cover emoji and ellipsis titles.